When a reply's body goes over the caller's byte cap, the HTTP client returns an error with no trace of the reply's status code. A caller limiting a reply needs that status, for example to see a 429 or a 200. Failures that happen after the reply head has been read should carry the status.

Right now `send` reads `CURLINFO_RESPONSE_CODE` only to set `reply_started`. When `transfer.over_cap` is set or curl reports `CURLE_FILESIZE_EXCEEDED`, it builds an Error that holds only the message and the started flag, so the status curl already knows is dropped. I'll add an optional status to `Error` and fill it on both the over-cap path and the generic curl-failure path. I'll only accept codes from 100 to 999 and leave it empty otherwise, because curl reports 0 when no head arrived. I'm choosing an optional over folding the code into the message text so that callers can branch on the status without parsing the message.

The test should check that the existing 200 over-cap case now reports status 200. It should also add a route that returns 429 with a large body and a small `max_reply_bytes`, and check that it fails with status 429. That covers the case a caller most wants to act on.